When a printer stops taking data (out of paper, offline, or a serial line that has stalled), a write to the port can sit in poll() for a long time, and so can the wait for the serial output queue to drain. A shutdown, a signal or a user's cancel cannot end that wait. We want a stalled write or drain wait to give up promptly with a clear "cancelled" result when asked, including from a signal handler. A printer that is still accepting data should finish the write first. Separately, a drain check that cannot read the output queue, such as on a hung-up line, must not be reported as a successful drain.

Today WriteAll polls for POLLOUT with a wait of up to 60 seconds per call when there is a deadline, and blocks indefinitely when there is none. WriteRetrying loops until either stallMs or totalMs has passed. WaitOutputDrained returns a plain bool that is false only on time-out, so a failed TIOCOUTQ query counts as drained. Nothing outside these calls can stop a wait that has already started. The caller that matters here is CPorts::Write, which assumes a false from the drain means time-out and then reads the pending count.

I am adding a process-wide stop flag, a std::atomic<bool> that must be lock-free so a signal handler can set it. Each call also gets an optional per-port interrupt pointer, and WaitsStopped checks both. I do not wake the poll with a pipe or eventfd. Instead every wait runs in slices of kStallSliceMs (250). After each slice the loop checks whether that much time has passed since the last progress and whether a stop was requested, and if both hold it returns ECANCELED. The progress condition is deliberate. A printer that is still taking bytes has its write finished rather than cut mid-job, and only a write that has genuinely stalled is abandoned. Slicing also means the deadline-less path no longer blocks forever in poll(). WriteRetrying applies the same check against its own clock. The socket's WaitDelivered also gains the check but keeps its own stallMs time-out first.

WaitOutputDrained now returns an int: 0 when drained, ETIMEDOUT on time-out, ECANCELED on a cancel, or the errno of a failed queue query. A hung-up tty answers EIO, and treating that as drained would report bytes as delivered when they were not. CPorts::Write has to branch on these results: on ECANCELED it records a failure with the written count, and link errors need the hang-up handling. ECANCELED from WriteAll is reported as cancelled with a partial count, not as a generic I/O error. The default nullptr for the interrupt keeps existing callers compiling, but every port path should pass its interrupt.

Tests, using the fake clock with WriteRetrying, should show that a stop flag set while the device keeps accepting bytes lets the write complete. A write that has stalled for at least 250 ms and is stopped should end with ECANCELED and the correct written count. A stall with no stop should still end with timedOut at stallMs. WaitOutputDrained should return the ioctl error, not 0, when the queue query fails.